Saving settings goes wrong in several ordinary setups. If the settings file is a symbolic link, the save replaces the link with a plain file, and the file it pointed to never gets the new settings. If the folder cannot be written but the file itself can, the save simply fails. A saved file also loses the permissions the old one had. Separately, a `wfkind` line whose first character is a control or non-ASCII byte is taken as the window letter, and the file then written no longer reads back the same. All of these should behave sensibly.

Right now `SaveSettings` formats the text, writes it to the path with ".tmp" appended, and renames that over the path. The rename is what keeps a save from leaving a half-written file, but it treats the path as a plain name in a folder. A symbolic link gets replaced by a new regular file and its target is left alone. If the temporary file cannot be created, the function returns false without trying anything else. The renamed file gets whatever mode a new file gets, not the mode of the file it replaces.

I want to keep the temporary-file-and-rename approach and fix what it assumes. First I resolve the path to where a write really lands. I follow links one at a time with `symlink_status` and `read_symlink`, and resolve a relative link against the parent folder of the link, not the working directory. A loop of links needs a cap. I stop after 40 hops and refuse the save rather than spin forever. If a link cannot be read, I also return false. The temporary file then sits next to the resolved target, so the rename stays within one folder and the link itself survives.

When the temporary file cannot be opened, the folder is probably not writable, while the settings file may still be. In that case I overwrite the file where it is: open it with "r+b", write the text, close it, then cut it to the new length with `resize_file` so an older, longer file leaves no stale tail. This gives up the all-or-nothing property, so I only use it when the normal route is closed. A file that cannot be opened this way is not created and stays untouched. Before the rename, if the old target exists, I copy its permissions onto the temporary file. I clear the error code afterwards so a failed permission copy does not block the save, and only a failed write or rename removes the temporary file and reports false.

The `wfkind` fix is smaller. Only the first character of the value is stored, and today any byte is accepted except at the end of a line. I narrow that to printable ASCII, from space to tilde. Anything else leaves the current letter in place, because writing such a byte back would not read back as itself. `WindowRebuild` is still set either way.

Tests should check these things. A save through a link leaves the link a link and updates the file it points to, including through a chain of links and a relative one. A loop of links returns false. A read-only folder with a writable file saves, and a longer old file is truncated. The file's mode is kept after a save. No ".tmp" file is left behind after a failure. A `wfkind` value starting with a control byte keeps the earlier letter.